After a test command finishes, the main window's page box does not repaint by itself. The status line reaches the final "…100%" text and the progress bar reaches 100, but the drawn page keeps showing older content until something else prompts a repaint, such as resizing, covering the window, or a later command. Each finished run should appear on screen without the user doing anything, including the repeated runs of the continuous modes. The test for each command should check that this happens.

The per-command test in the MainWindow suite runs each command on a WindowRig. It waits until the run count has advanced and TestBusy is false, then checks ShownKind, the status prefix with "100%", and the progress bar value. None of those checks looks at the page box itself. So the test passes even when the results sit in memory and PaintBox1 is never repainted. I think the results are rasterised off the window thread, and nothing then tells the widget on the window thread that new content is ready. It only repaints when some other event asks for a paint. That is the piece I need to fix. The fix should probably be a queued call back to the window thread that triggers an update once the off-thread drawing completes. Calling the widget directly from the worker is not an option.

For the test, counting paints is not enough, because some other event could cause one. I will add a small event filter object on PaintBox1 that stores StatusText() whenever a QEvent::Paint arrives. I clear that list before each command. Then I wait, with a 5000 ms limit, for a paint that happens while the status reads the case's prefix plus "100%". That ties the repaint to the finished results and not to the start of the run.

The filter returns false so the real painting still takes place. The filter is created after the rig, so it is destroyed first. For the continuous cases the status prefix stays the same, so the first 100% paint after clearing satisfies the wait.